Several commands that send a body-less request to the server each repeat the same four-step sequence by hand. Listing or checking nodes, unregistering a node and probing the server version all prepare the handle with the session's credentials, attach the header list, perform the request, then detach the headers again. Copying this invites drift: one site could forget to detach the list before it is freed. I want these requests to go through one shared path that always does the steps in the right order, with no change in behaviour.

Right now checkorlist_node_with_server and unregister_node_with_server each call PrepareCurlForUrlAction with g.authType and keep the returned CurlSlistPtr. They set CURLOPT_HTTPHEADER only when the list is non-null, run curl_easy_perform on g.curl, and then reset CURLOPT_HTTPHEADER to nullptr. The reset has to happen before the list goes out of scope, or the handle keeps a pointer to freed headers. dumb_determine_server_version repeats the same thing in another file. Nothing differs among these sites except the HTTP type and the URL, so I'll move the sequence into a helper beside PrepareCurlForUrlAction. The helper takes just the type and URL, reads the handle and credentials from globStuff, and returns the CURLcode. Each caller keeps its own error printing, which uses curl_easy_strerror on that code.

I'm not adding an auth or handle parameter, because every caller passes the session's own. I'm also keeping the helper scoped to requests without a body, since upload paths set up read callbacks differently and should stay as they are for now. The header comment should say the list is detached before release. A test should check that the return code comes back unchanged on failure. It should also check that a request with no header list still performs, and that after the call the handle no longer refers to a header list. I should search for any other call sites that still use the old pattern.